The main window's header pulls names from the quarlex namespace into the global namespace with using-declarations (TFileType, ftNone, ftTxt, ftXls). Every file that includes the header inherits them. The header should stop leaking names like this and refer to them by their qualified names. Files that rely on the short names should keep compiling.

Right now the TForm1 header has using-declarations for quarlex::ftNone, ftTxt, ftXls and TFileType at global scope. Any translation unit that includes it gets those names unqualified, whether it wants them or not. That is a hidden dependency and a collision risk. Inside the header the names appear in only three places: the return type of currentFileType, the parameter of ChooseReconciliationFile, and the FFileType member with its default of ftNone. I'll spell these as quarlex::TFileType and quarlex::ftNone and delete the using-declarations. I won't keep the header's using-declarations or open the namespace in it, because that would leak again.

The cost is that users which quietly relied on the leak now need their own declarations. The form's implementation file gets all four using-declarations at file scope, after its includes. The test with ObservingDialogs uses ftNone, ftTxt and ftXls but apparently not TFileType, so it gets just those three. I still need to check other includers for bare uses. There is no runtime behaviour to test; the check is that everything builds and the existing tests still pass.